When a test launches a child process and names an environment variable both to set and to clear, the child ends up without it: the clear wins. A variable a test sets on purpose should reach the child even if it is also on the clear list.

In the forked child, the launcher redirects output and errors. It then runs `setenv` for every pair in `launch.set`, and only after that runs `unsetenv` for every name in `launch.unset`. The later step wins, so a name in both lists is removed. That is a problem when a test keeps a general list of inherited variables to strip and also sets one of them deliberately, such as a game option like KELVARIN_REPORT_MAP or KELVARIN_END_AFTER_FRAMES. The child silently runs without the setting the test asked for.

The simplest fix is to swap the order: clear first, then set. The alternative is filtering the `unset` list against `set` names, which adds work and a second place to keep in step. I'll note the ordering in the `unset` field's comment and next to the loops so nobody swaps them back. A test should launch a child with the same name in both lists and check that the child sees the set value.